When Esc in a search, index or history window brings the main window back, it still shows the trigger page that opened the side window, so a later resize reloads that trigger page instead of the page the user was reading. Esc should return the main window to the page read before any side window opened, stepping over every trigger page, even when one side window was opened from another. No side window should reopen and nothing should be recorded in the history.

Today backToMainWindow hands its place over to the main window with handOver, then shows, raises and activates the main window. It loads nothing, so the main browser stays on whatever trigger page opened the side window. I want the host to undo that. I'll add a SideWindowHost call, backToPageRead, and call it in backToMainWindow right after handOver, before the main window is shown. frmQX implements it by asking its pages to leave the trigger pages. That part probably goes back one page at a time and steps over each trigger page it lands on. It must not record the Back command, and no trigger page it passes should open its window again. I'm not loading the earlier page directly, because that would add a new arrival instead of rewinding.

Esc also has to stay with an item's editor. While editingAnItem() is true, a new Form_KeyPress override returns on the Esc character without passing it to CommandWindow. The test should check several cases: the help picture is put away first with no browser calls; one "back" per trigger page, including index opened from search; the final page equals the page read; no side window is visible; and the history file is unchanged.